When a document window is opened, the path it records comes from two kinds of source. Window rows give fixed-width text that is only right-trimmed. Dialogs give QStrings that are forced into UTF-8. So a file whose name has non-ASCII characters can end up with a path that does not match its real name on disk. Every window should record its path in one consistent native encoding, so documents with such names can be found again, reopened and captioned correctly.

The code builds document images with a path field in two ways. In frmArrU::Form_Load the window row's Path is passed through bytes::rtrim, which only strips trailing padding from the stored bytes. In CommLoadPrg_Click the QString path picked by the user goes through toUtf8. The same mismatch exists in frmBsq, the Prg window class and frmGbl. If the row bytes and the path bytes are not in the same encoding, a path that went through both routes will probably not compare equal or resolve to the same file.

I want one conversion for each kind of source rather than ad hoc calls at each site. PathToNative covers QString paths and DocRowPathBytes covers row paths, so trimming and re-encoding live in one place. I still need to check that DocRowPathBytes trims exactly as rtrim did, with no change for blank or fully padded rows. I also need to check that anything reading these paths back, such as WinCaptionMake, expects the native encoding. A test should open a file with a non-ASCII name through both the dialog and the row route and check that the stored paths are identical.